The insured-persons register code names every table column with a bare string literal, such as "CFZL", "CNZL", "CPASLNOM", "DUVOL" or "CTIPF". A misspelled name still compiles and only fails quietly when the code runs, returning an empty value or finding no row. Nothing ties the columns used here to the tables' actual column definitions. I want every column reference in the register rules and in the register rebuild/load code checked by the compiler, so a wrong column name becomes a build error and the register's behaviour stays exactly the same.

Today the register rules pass column names around as const char*. The Values alias is a vector of pairs of a C string and a Value. The person helper takes three const char* names and builds the CFZL/CIZL/COZL triple. registerPerson, changePerson and recordMovement each spell out further literals: CNZL, CPASLNOM, the CSSS* before-values, DPRI, DUVL, and DUVOL, which is the movement table's name for the dismissal date. applyWrittenQuestionnaire reads CTIPF by literal too. Nothing checks any of these strings until run time, and the DUVOL-into-DUVL mapping shows how close together similar names sit.

The project already has a tables/columns header with a tables::Column type and a tables::col namespace of named columns. I plan to use that and not add a local set of constexpr strings here. A local set would only move the typo risk into a new place. It would also not be shared with the rebuild code, which uses IPACH, TYPD, IPU and IPU2 across several tables. I will add a short col alias so the call sites stay readable.

In this file, Values changes to pairs of tables::Column and Value. person takes three Columns. The loop in changePerson runs over an initializer list of Columns, with the loop variable declared as tables::Column and not const char*. Every row.value and row.text call takes a col:: constant. This probably relies on RowRef::value/text, and on whatever registered and write do with the pair's first element, accepting a Column. I still need to check that those overloads exist, or that Column converts implicitly, in both dataset::RowRef and the filter-building code. The column-to-value semantics must not change. CNZL still comes from CPASLNOM on registration and from CSSSNZL for the "before" key. DUVL is still filled from the movement's DUVOL.

The companion rebuild/load file needs the same treatment. rowsBy takes a tables::Column. The lambda filtering APU1 on CTIPF uses col::CTIPF. Pack keys and types are read through col::IPACH and col::TYPD, and the per-document movement key through col::IPU. loadRegister calls source.columnIndex(col::CNZL). That table is opened as-is with an empty schema, so I need to confirm that columnIndex resolves a Column by name and not by some schema-bound index. Otherwise the lookup would break for foreign files. The user-facing error message there keeps its literal "CNZL" text, which is fine.

One edge case is empty and null values. person copies whatever value the row has, including null, and registered treats an empty value as "column must be empty". None of that depends on how the column is named, so the change should not affect it. Another is the insert at values.begin() in recordMovement. It now inserts a Column/Value pair built from a braced list, and that must still deduce cleanly with the new pair type.

For tests, I want the existing register scenarios to pass unchanged. A registration questionnaire ("Р") adds a person unless one is already registered with the same name and number. A change questionnaire ("И") rewrites only the non-null fields of the row matching the CSSS* key. A movement writes its person, with DPRI/DUVL filled in, into the row matching its name (adding one if none matches) when no row with that CNZL exists. A full rebuild over packs in reverse order yields the same register. A load from a file without CNZL should still be refused with the same message.